Built-in modules and the builtins namespace are meant to be built once into a shared static area that every interpreter reuses. The sys module currently breaks this: it mixes per-interpreter state (the module table, the import path and argv) into the same one-time setup as its static attributes. It also reaches builtins and shared constants through per-interpreter state. sys needs to be sharable, while each interpreter still gets its own fresh sys.modules, sys.path and sys.argv.

Right now module_init_sys sets platform, byteorder, maxsize, implementation, the streams and the functions. In the same pass it stores sys_modules(), a new path list holding the empty string, and an empty argv list. Once sys is made once in the static area, those three would be frozen into it and shared by every interpreter. sys.modules in particular has to be the current interpreter's S.modules. in_readline also fetches input through dict_get on S.builtins, and sys_exit uses S.empty_tuple. Both assume the builtins dict and shared constants live in per-interpreter state. Elsewhere these have moved to builtin_lookup and ST.

My plan is to split sys setup in two. The static, one-time part stays in module_init_sys. A separate module_start_sys sets modules, path and argv, and init calls it each time right after it gets sys through builtin_module and stores it in S.modules. This mirrors how a program's attributes land in a static module. I avoid rebuilding sys from scratch per interpreter, because that would defeat sharing the streams and the implementation object. input is still looked up at call time through builtin_lookup, so an embedder replacing it is respected.

Tests should pin down a few things. After one interpreter appends to sys.path or sys.argv and a fresh init runs, the new interpreter sees path holding just the empty string and an empty argv. sys.modules should reflect the current interpreter's imports. sys.exit() with no code should still raise SystemExit with no arguments. Reading stdin should still go through a replaced input().